Headers in the measurement code are included by bare file name, such as "value_collector.h", which only resolves if each source directory is on the include path. I want every include to be written relative to the project root so the files build from one clear root.

Right now this test file pulls in value_distribution.h and value_collector.h by bare name, and so does the rest of the measurement code and its tests. That only works if the build adds each directory to the include path. It also leaves it unclear which module a header belongs to, and it could clash once another directory has a header with the same name. I plan to qualify every project header with its directory, for example measure/value_distribution.h and measure/value_collector.h, and tests/measure/recording_chart.h for the test helper. That is better than adding more include directories, which would keep the ambiguity.

This has to be done consistently across the sources, headers and tests that include gray_color.h, device_collectors.h, chart_sink.h, clock_time.h and color.h. The build configuration probably needs a look to confirm the project root is on the include path. Some include blocks will end up in a new sorted order, such as the one that includes recording_chart.h. Since I'm reformatting anyway, I'll re-wrap the stable_sort call in SortBins to the wider column limit. Its lambda still orders bins by value.

There is no behaviour change, so the check is that everything compiles and the existing tests still pass.